The `info` command's `--json` output puts the decorated port text in its "port" field: the port name plus the system's description, as the port list shows it. Every other JSON document names the port exactly as the user gave it, so scripts that read "port" get a different value from `info` than from the other commands. The JSON "port" should be the port as given. The human-readable "Port:" line and connection error messages should keep the friendlier text with the description.

Right now `Identify` fills `InfoResult::port` from `session.PortText(options.port, ports)`, which is the port as the port list presents it, with the system's description. That single field feeds three places: the "Port:" line in `PrintText`, the target passed to `ConnectionError` when `VPConnect` fails, and, probably through `ResultJson`, the "port" key of the JSON document. The text output and the error message want the descriptive form. The JSON document wants the plain name the user passed, so that it matches the other commands' documents. One field can't serve both, and that mismatch is the bug.

I'll keep two fields. `port` holds `options.port` as given, and a new `portText` holds the `PortText` result. `PrintText` and the `ConnectionError` call switch to `portText`, and the JSON keeps reading `port`. I could instead strip the description back off inside `ResultJson`, but that means parsing a display string. It's simpler and less fragile to keep the raw value we already have.

The early path in `RunInfo`, when `session.Ready()` is false, never calls `PortText`. It already sets `port` to `options.port`, and I'll set `portText` to the same value, so any text that reads `portText` on that path is never empty. I still need to check that `ResultJson` really emits `result.port`. A test should run `info` with JSON output against the simulated instrument and check that "port" equals the plain port name. The existing text test should still show the described port.